On Windows, pictures do not open the way they do on the other platform. Camera photos come in sideways or upside down, because the Windows Imaging Component ignores the orientation the file records. Netpbm files (pbm, pgm, ppm, pnm) do not open at all. BMP files go through a different decoder than elsewhere. File names outside the ANSI code page cannot be opened. Asking only for a picture's size decodes every pixel, so a file cut short gives no size at all. Both platforms should read every supported file alike, and reading the size should need only the header.

Today DecodePictureFile on Windows hands every file to WIC. It opens the file with CreateFileA, and that call reads the name in the ANSI code page, not UTF-8. It then writes pixels straight into the THandyBitmap, top row first, laying opacity over white through OnWhite. WIC never applies the EXIF orientation, so a turned JPEG, PNG or TIFF comes out as stored. BMP files go to WIC as well, even though our own BMP reader exists, and Netpbm is not in DecodedExtensions. DecodedPictureSize simply calls DecodePictureFile and reads the bitmap's size, so it decodes the whole picture.

The other platform already has its own decoders, DecodeBmp and DecodePnm, and a PictureCanvas that probably handles orientation and the white background. The orientation walk, FileOrientation, sits under the decoders folder. I will move it to bitmap/ExifOrientation.h so the Windows file can include it. I could have asked WIC's metadata query reader for the orientation and turned the frame with a flip-rotator instead. Reading it through the same container walk the other platform uses means both platforms agree by construction, so I take that route. The Linux test will also assert that the walk returns each file's orientation.

So the WIC paths write into a PictureCanvas built with RecordedOrientation(fileName). Rows go in top down, by their stored index, through PutIndices and PutColors, with colours as RGBA and red low. The canvas refuses a record by returning a reason string. A small Started helper maps that reason to E_OUTOFMEMORY or WINCODEC_ERR_BADIMAGE, so the existing Reason texts still apply. The old file class is renamed to SharedFile, so its name stops clashing with the FileHandle alias from decoders/FileHandle.h, and it opens the file through CreateFileW with WideName. OpenForReading gets a _wfopen branch on Windows for the same reason.

The choice between our decoders and WIC goes by the file's first bytes, not its extension, as the other platform chooses. "BM" means BMP, and 'P' followed by '1' to '6' and then whitespace means Netpbm. Opening the frame moves into OpenFrame, so DecodedPictureSize can stop after GetSize. It reads the orientation and swaps width and height when that orientation is 5 or more. For our own formats it still decodes fully. The decoders' buffers can throw bad_alloc, so DecodePictureFile catches it and turns it into kOutOfMemory. Any refusal now clears the picture in one place. MakeIndexed still runs when WIC gives colours for a file that has a palette.

Some points need checking. NearestEightBits leaves this file but the 16-bit path still calls it, and Rgba must be reachable too; both probably come from a shared header, which needs a look. The old code kept the first colour for an index past the palette, and that now falls to the canvas, whose behaviour I should confirm. The canvas also has to accept a palette of fewer than 256 entries.

The tests should add picture.ppm, grey.pgm and mono.pbm to the format list, the last expected at 8 bits. Every orientation from 1 to 8 in JPEG, PNG and TIFF should be compared with Pillow's reading. PNG and TIFF must match exactly. JPEG gets an average tolerance, because upsampling differs pixel by pixel, while a wrong turn would be off everywhere. Each case should also check that DecodedPictureSize gives the turned size. Finally, a TIFF cut in half should fail to decode but still report its size.